The test table's sample NAME values contain no text with an embedded zero byte. Because of that, the filter translator is never checked on comparisons where SQLite's text handling could stop at a zero byte and disagree with the evaluator. One sample name should carry an embedded zero byte so that such filters get checked for exactness.

Today the fixture keeps the sample names as C strings and binds them with sqlite3_bind_text using a length of -1. SQLite therefore reads each name only up to its first zero byte. The fifth name, "AB  c", contains no zero byte, so no stored NAME ever holds one. A filter such as UPPER(CUS:NAME) = 'AB\0X' could be translated to SQL that gives a different answer than the evaluator, and nothing would catch it. The probable cause is SQLite's NOCASE collation, which stops comparing at a zero byte.

I am switching the names to std::string and building the fifth one as std::string("AB\0c", 4), so the zero byte survives the literal. I then bind with data() and an explicit size cast to int, because -1 would cut the value back at the zero. SQLITE_STATIC is still fine since the array lives through the loop. Cities keep -1 because none of them needs a zero byte. Reading rows back probably needs to use sqlite3_column_bytes rather than strlen, so that path needs a look. The tests should cover equality, ordering, UPPER and SUB on a name with an embedded zero.